The safe file writer and the in-place writer each carry their own copy of the same low-level descriptor code. Both have a loop that writes a whole buffer and retries on EINTR, and both build a mkostemp pattern by hand in a char buffer. The two write loops differ slightly, since one uses write and the other pwrite. I want one shared implementation of writing a whole buffer and of creating a uniquely named temporary file, so a fix in one place covers both writers. Saving behaviour must stay the same.

Today the safe file writer has a file-local writeAll that loops over ::write, retries on EINTR and fails on an error or a zero write, carrying on after a short write. openNewFile falls back to mkostemp with O_CLOEXEC, copying namePattern into a vector<char> and reading the chosen path back out. The in-place writer's backup class repeats the mkostemp dance with its own vector, and it has a pwrite-based writeAllAt that takes a pointer, a size and an offset. The cause is simply duplication that has drifted into two shapes.

I'll move both helpers into a small descriptor_io unit. The write helper takes a string_view and an offset, because positioned writes are what the in-place writer needs, and copyBytes calls it at varying offsets. The temp-file helper takes a pattern and fills the output path. For the safe writer's temp file I switch writeAll(fd, text) to writeAllAt(fd, text, 0). That file was just opened or created, so writing from offset 0 by pwrite should give the same bytes as sequential write. I keep the errno-returning contract in openNewFile by reading errno when the fd is negative. Dropping writeAll also lets me merge the two adjacent anonymous namespaces, and the file_lock include looks unused here, though that still needs a quick check. The rewriteInPlace and backup code in the in-place writer changes to match.

Tests should check that a saved file's contents come out byte-identical both through the rename path and the in-place path. They should also check that a failed temp-file creation still reports the right errno-based message, and that the backup path still ends with ".old-" plus six random characters.